Reading a record's units back does not use the same unit matching that reading the text as written uses. So the X and Y units it reports can differ from what the reader would produce for the same names. For example, a name such as minutes, which the as-written reading accepts, may come back as unknown. Reading back should agree with reading the text as written.

Today ap23_UnitsReadBack gets the record's unit names from ap23_x_units and ap23_y_units. It then matches them against the fixed kXUnitNames and kYUnitNames tables through ap23_unit_of, which writes a code through an out-parameter. ap23_unit_of now returns a pointer to the matching entry and takes a whole-match flag. Its old call no longer fits. The as-written spelling tables (kXUnitSpellings, kYUnitSpellings) are now where minutes and the other written spellings live. So read-back should go through the same rules-driven lookup the reader uses, probably ap23_unit_named with an ap23_Rules built for ap23_Reading::as_written and ap23_UnitsOf::x or ::y, and not pick a table itself.

I build the rules once and use them for both the unknown-X default and the lookups. I take only the entry's code, since read-back reports codes and the x_scale for seconds does not apply here. The interferogram early return and the Raman-intensity branch stay as they are. A test should round-trip each X and Y unit code, minutes included, through read-back. It should also check that an unknown name still yields rules.unknown_x_units and AP63_OTHER_UNITS, and that interferogram and Raman intensity records still read back as before.